There is no way from the home screen to set the open design against a second model file. An engineer who wants to see how two engines differ has to flip between files and compare by eye. The File menu should let the user pick another model to compare with, reopen the comparison view, and stop comparing. The show and stop items should be usable only while a comparison is active.

Today FrmHomeScreen::BuildMenus fills the File menu with the export submenu and then Quit, and there is nothing about comparing. The shell now has CompareWith, StopComparing and GetComparison. So the menu only has to call into them. After the export submenu I'll add a separated group of three entries. "Compare With..." calls shell_.CompareWith, which does its own file dialog and error reporting. "Comparison" reopens the compare screen modeless through OpenScreen. "Stop Comparing" calls StopComparing. Another separator follows before Quit. I'll keep the last two actions in members, showCompare_ and stopCompare_, so Refresh can reach them.

For enablement I'll go straight to shell_.GetComparison().Active() in Refresh rather than adding a field to the home state struct. The comparison belongs to the shell, not to the design state. Compare With stays enabled always, since a read that fails leaves things unchanged. This only helps if Refresh actually runs after CompareWith and StopComparing. I still need to check that, or the items will show stale enablement. A test should check that both items are disabled at start, enabled after a successful compare, and disabled again after stopping.